The import test sources don't match the project's formatter output, so running the formatter leaves unrelated whitespace churn in later changes. Bring this test file, and the rest of the import code, in line with the formatter while leaving every test's data and expectations unchanged.

The test case "after a UTF-8 mark, characters" in the ImportMatcher table is currently hand-wrapped. The description sits on one line, and the source string, "b'", 1 and 15 sit on the next. The formatter packs that initializer differently: it keeps the long string beside the description and pushes the trailing 15 onto its own line. I just take what the formatter produces rather than hand-picking a wrap, because any manual layout would be rewritten on the next run. A clang-format off region isn't worth it for one entry.

The only real risk is the byte content of the literal. The sequence with the UTF-8 mark followed directly by x must stay one unsplit string with identical escapes. Splitting it could change which characters the hex escapes absorb. The expected line and column must not move either. No new test is needed. The existing cases must pass exactly as before.